Escaping text and attribute values is slow on long strings that are mostly ordinary characters, because each character is handled one at a time. I want plain stretches copied in bulk so output is faster, with exactly the same escaped result as today, including replacement of invalid or control characters and the replacement count.

Right now `AppendEscaped` walks `sText` one index at a time, reads `sText[i]` and goes through a switch for every character, even though most characters come out unchanged. I'll add a predicate for characters that are written verbatim in both text and attribute mode. These are code units from 0x20 upward, excluding `&`, `<`, `>` and `"`, and limited to the valid ranges up to 0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The loop will append each maximal run of them from `wx_str()` in one call and then fall into the existing switch for the next character. Surrogates are deliberately not plain, so pairs and lone halves probably still go through the existing per-character handling. Sharing one predicate between both modes keeps it simple. `"` loses the fast path in text mode, but the switch already handles it.

The risk is off-by-one around run boundaries, so the tests need to pin down several cases. An empty string and a string that is a single escaped character. Adjacent escapes. An escape or control character at the very start and at the very end. The exact range edges 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF staying as they are. A lone low surrogate and 0xFFFE between plain letters becoming U+FFFD. Quotes staying literal in text but becoming `&quot;` in attributes.